Checking whether a multi-megabyte text is valid UTF-8 is slow: it goes byte by byte on a single core. Large texts should be checked faster. The verdict must stay exactly the same, including for a bad byte or a split character anywhere near where the work is divided.

Today isValidUtf8 decodes one character at a time: it reads the length from the lead byte, checks the continuation bytes and rejects overlong two-byte forms, all on one thread. I plan to skip ASCII eight bytes at a time. For texts of at least 4 MiB, I also want to validate the two halves on two threads. I cut before an ASCII byte just past the middle, because in valid text an ASCII byte always starts a character. If a character is broken across the cut, the head run ends inside it and reports it. If no ASCII byte appears within 64 bytes of the middle, I fall back to one whole run.

The test has to pin down the seam. I need a text over 5 MiB so it takes the two-half path, and it must be valid as built. Then I sweep positions from 24 before the middle to 40 after it. Overwriting any byte with 0xFF must fail. Deleting a byte must fail exactly when that byte was non-ASCII, since dropping an ASCII byte leaves valid text.